Every page style declares its own panel margins, padding, fill colour and sometimes a copy of the cut-corner outline. The values drift, and a change to the standard panel has to be repeated by hand in each page. I want each page to describe its panel in one shared form, stating only where it differs from the standard panel.

In the battle history style, the panel is three loose constants: kPanelMargin (40, 120, 40, 24), kPanelPadding (32, 24, 32, 24) and panel set to palette::background. The ranking, league list, wallet, heroes, in-game and settings styles repeat the same pattern. Some of them also copy the outline point list, and it is identical in each copy. None of this ties a page to a common panel. I am moving every page onto one shared panel description from theme/page_panel_style.h. For this page I keep its own margin, padding and background fill in a single kPanel value. I use designated initialisers so each page names only the fields it overrides. The margin here is 120 at the top and 24 at the bottom, and a short comment says so.

The loose panel constant goes away, along with kPanelMargin and kPanelPadding. That means the battle list widget code that reads them probably has to switch to kPanel's fields or to a shared panel painter. I still need to check that code. A test, or at least a visual check, should confirm that the battle list panel keeps the same geometry and fill as before. Because kPanel must stay constexpr, the fill value and margin types have to be constexpr-constructible, and I should confirm they are.